When `train --auto` is given a label whose samples all sit in one tiny spot, for example a single pixel at `@20,4,1,1`, cross-validation has nothing meaningful to split. The tool should stop with exit code 1, name the label, and leave no tool file behind.

With `--auto`, training probably picks its settings by cross-validating over the labelled samples, splitting them by where they lie in the images. If one label's samples come from too few distinct places, some folds get none of that label. The current code probably then fails obscurely, scores garbage, or quietly trains anyway. I could shrink the number of folds or skip tuning for that label silently. But either way the user would get a tool that was not tuned the way `--auto` promises, and would never learn why. So I check before the cross-validation starts and fail with a message that starts with "cross-validate:", names the label, and says it has samples in too few places.

The check has to run before anything is written, so no partial .clsg is left. This case belongs in the FailuresSayWhyAndLeaveNothingBehind table. The test uses one normal label plus `dot` restricted to a 1×1 region of bands.png. It pins the message "cross-validate: label dot has them in too few places" and exit code 1, and the table's own checks cover the no-leftover-file part. I still need to look at how places are counted, so that a label with several separate regions passes.